When many clients stream a long finished run at once, each event-stream reader keeps more memory than it needs while it waits on its write. This includes file read scratch space and frame buffers that grow by doubling. A reader should hold only the bytes of the write it is sending, and no more than about a log block afterwards. The keep-alive should also be a bare comment line that no client turns into an empty event.

Today `next()` renders frames by appending entry after entry into `frames_`. The string grows by doubling, so its capacity can end up well above what is sent. The `scratch_` buffer used to read entries from a spilled file stays allocated after rendering, while the reader sits waiting on its socket write. With thousands of readers, both of these add up. I want to size the frames first with a helper that computes each frame's wire size, including the "id:" digits and the delta JSON length. That means the delta JSON wrapper needs a matching size function. Then I reserve exactly that total, render into it, and release `scratch_` once its bytes are in the frames. One oversized event is still sent whole. A large buffer is let go at the next call.

I'm not just calling shrink_to_fit after rendering, because that is only a request and copies anyway. Sizing first guarantees the buffer holds exactly what is sent. I'm also adding `heldBytes()` so a test can check what a reader keeps after each write. That test should fill a log with many small deltas and one event over 1 MiB, move the log to a file, and read it back. It should expect two writes of small events, then the large one, then the end, with held bytes never above the larger of the write size and 64 KiB. Separately, the idle keep-alive changes from ":\n\n" to ":\n", and the doc comment should say so.